After a partly failed parameter write, the closing advice only tells the user to read the parameters again to see what the device holds. It does not explain what the table now shows, or that the user can fix the entered values and write them again instead of rereading.

`parameterWriteMessage` builds its text in sections. One lists names whose acceptance could not be checked, with `failureText(result.failure)`. Another lists names not sent after the error. The text always ends with one sentence pointing the user to a reread. The message is an error when `written == 0` and a warning otherwise, with the `caption::kAttention` caption either way. That closing advice is misleading if the table has already been updated for the values that were checked by reading back. Those rows show the device's values, while the unverified and unsent rows still hold what the user typed. A reread would also throw away those typed values. I need to confirm in the table-updating code that it really behaves this way, because the new wording depends on it.

I will replace only the closing sentence. It will say that read-back values appear as they are in the device, that the rest stay as entered, and that the user can correct them and write again or reread. I considered tailoring the wording to which sections are present. That is not needed, because the statement holds whether or not any value was verified. Severity and caption stay as they are. A test should pin the new closing text for both the error case and the warning case.